The phaser, chorus and drive each carry their own copy of the same plumbing. Each has its own reset, its own block processing through the output stage, its own handling of the brickwall switch, and its own rebuild of the engine after an overflow. Only the mapping of each product's parameters differs. Any fix to that shared path has to be made three times, and the copies can quietly drift apart. The three products should share that frame. Each should keep only what is its own, and its behaviour should stay the same.

Today QuorvexPhaser derives straight from VexilBase and owns two members: a `phaser` engine and a SingleEffectOutput `output`. Its ParamChanged reads the parameter value and switches on the index. kBrickwallLimit goes to `output.SetBrickwall`, and everything else but kEnglishLabels goes to the phaser setters. ResetState sets the engine's sample rate and resets the output. ProcessBlock hands a per-frame lambda and a rebuild callback to `output.RunBlock`. RebuildEngine replaces the engine with a fresh one, replays every parameter, and sets the sample rate again. The chorus and drive do almost exactly the same. The drive alone differs, by applying an input gain before the engine in each frame.

I am moving that frame into a template base, SingleEffect<Product, EngineType>, which owns `engine` and `output`. The base handles the brickwall index itself and hands every other parameter to the product's ApplyParam along with its value. It also gives a default ProcessFrame that the drive overrides by name, so no virtual call lands in the per-sample path. I pass the brickwall index to the constructor instead of making it a hook, because it is a single fixed number per product. For the phaser, what remains is ApplyParam, with the calls renamed from `phaser.` to `engine.`. The brickwall case goes, since the base intercepts it. The `kEnglishLabels` index still falls to the default branch. The header also needs its old overrides and members dropped. I have not seen it yet, so it still needs a look. Engine() and Output() now come from the base.

Tests should pin down a few behaviours. Each phaser parameter must reach the right engine setter, with the three frequency knobs going to stages 2, 3 and 4. The brickwall toggle must still switch the output's limiter. After an overflow, the rebuilt engine must carry the current settings and sample rate. Audio output must match what the phaser produced before for the same settings.